Two statements in the JSON reader run past the project's line-length limit: the number-scanning loop condition in describe_next and the u64 overflow check in read_u64. They should be wrapped to the configured width with no change in behaviour, so the formatter passes cleanly over the tree.

describe_next scans a run of digits and the characters "+-.eE" to build the number text it reports. Its loop condition sits on one line, longer than the surrounding code. read_u64 checks for overflow with v > (UINT64_MAX - digit) / 10 and, on the same long line, returns the "invalid value: integer `{}`, expected u64" error. Both lines are over the width the formatter enforces. The other files touched alongside are formatting too, apart from unpack's switch to the ai folder names and ai::is_file: include ordering, comment alignment and line wrapping. So the task is to bring the tree in line with the formatter, not to fix a bug.

I will break the while condition after the size check, aligning the digit-or-symbol test under its opening parenthesis. I will move the early return in read_u64 onto its own indented line, letting the formatter decide where the breaks go. The expressions, the error text and the control flow stay exactly as they are. Existing tests for number descriptions and u64 overflow errors should pass unchanged, and a formatter check should report nothing in this file.